When a chain has no measured side yet, its sheet shows no column of distances. Pasting distances into the column where the way a side is given is chosen therefore does nothing useful, because the number is taken for the way. Such a pasted distance should measure the side instead.

Today, in pasteSides, a row pasted at or right of sideKindColumn fills columns starting from where the paste landed. The cell at sideKindColumn goes to typeSideKind, and later cells go to the measurement columns, stopping before firstCorrectionColumn. A chain with no measured side shows no distance column, so a user pastes distances where the way is chosen. The first number then goes to typeSideKind, which cannot read it as a way, and the distance is lost. My fix: when the paste lands exactly on sideKindColumn and the first cell is not blank, I try typeSideKind on it first. If that fails, I start filling at firstMeasureColumn, so the whole row counts as distances.

A blank first cell keeps the old behaviour. A paste that lands further right is not changed. Because the first cell is tried as a way before anything else, a cell that does name a way still sets the way, as before. One concern is that typeSideKind probably alters the sheet as it tries; it needs a look to confirm a failed try leaves the side unchanged. The header comment in the other file needs the same note. Tests should cover four cases: a number pasted at the way column measures the side, a way name still sets the way, a blank first cell is left alone, and the firstCorrectionColumn bound still holds after the shift.